The codec test support code carries a PSNR helper that compares two pictures in dB. If nothing in the tests still relies on it, it should go, so the shared support code keeps only helpers that are actually used and stays easier to maintain.

Right now the support file defines psnr, and its header declares it. The function returns 0 when the two pictures differ in width, height or buffer size, or when the buffer is empty. For identical pictures it returns 99. Otherwise it sums squared differences over every channel byte and converts that to dB with std::log10. That call is the only reason the file includes cmath. I am removing the function, its declaration and comment in the header, and the cmath include. The other helpers stay as they are: writePngWithTool, readWithTool and turnedLeft.

Before deleting it, I need to search the whole test tree for callers of psnr. Any test that still compares pictures this way has to move to another comparison first, or the build breaks. Deleting the helper is cleaner than keeping an unused function whose fixed return values are easy to misread. There is no new behaviour to test. The check is that the test suite still compiles and passes without it.